Weight fields in scale frames are read the way atof reads text: up to the first byte that does not fit, with the rest ignored. So a field garbled on the line, such as "1.2?4" or "1 234", is still accepted as a weight, just a different one from what the scale showed. The CAS decoder also collects stray digits from across a field. A damaged field should make the whole frame a failed reading, never a plausible wrong weight. Units should be accepted only where a scale actually sends them.

Today readDisplayed and readThousandths behave like atof. They skip leading blanks, accept a sign (a plus included) and read digits with one point, allowing the point first or last. They stop at the first byte that does not fit and return whatever was read, so "1.2.3" gives 1.2 and "  1.234kg" gives 1.234. For a display this is harmful. A corrupted byte in the middle of the field cuts the number short and the caller reports a wrong weight as if it were good. The CAS decoder makes it worse: it gathers only the digit, minus and point bytes of a field before parsing, so noise between them is glued into the number.

I want the field to be read whole. The shape is blanks, an optional minus, digits, and a point only between digits, then the end of the field. Two things vary by protocol. Some scales put a unit straight after the digits and may pad with blanks after it. Some keep the minus sign at the left edge with blanks before the digits. I describe both with a small NumberShape argument that defaults to plain, so existing callers get the strict reading. I prefer that to separate parser functions. The thousandths variant takes the same shape, so the two functions always agree on what they accept.

Callers need a look. The CAS decoder should treat an all-blank field as missing and anything unreadable as a damaged frame. VnACi should also reject a point. sbarcoEventText's comment should say it returns empty when a field is not wholly a number. The tests should flip the old prefix cases ("+12", ".5", "7.", "1.2.3") to empty and add cases for a byte or blank inside the number. They also need a unit where none may follow, an unknown unit, a blank before the unit, and a sign at the display's edge.